On Windows, `long` is 32 bits, so amounts with many whole-unit digits overflow once converted to cents. The parser accepts up to twelve whole digits, which means large amounts, fees and scenario rule amounts get corrupted there. Amount handling should hold every accepted amount exactly on every platform.

Today `ParseAmount` rejects any text with more than twelve whole digits. Inside that limit it computes `std::stol(whole) * 100 + std::stol(fraction)` and stores the result in a `long`. `GatewayRequest::amountCents` and `FormatCents` also use `long`. On Windows a `long` is 32 bits, so twelve digits of units times 100 overflow, and `std::stol` can even throw before that. On Linux the type is 64 bits, which is probably why nobody noticed. Narrowing the twelve-digit limit would dodge the overflow but would change what the gateway accepts. Widening to `long long` everywhere is the cleaner fix: `stoll`, an `unsigned long long` magnitude in `FormatCents` so negation of the minimum value stays defined, and `llabs` where the magic-amount cents are taken.

The type change ripples outward. In the scenario code, `Outcome::consumerFeeCents`, `ScenarioRule::amountCents`, `Scenario::consumerFeeCents`, `kDefaultConsumerFeeCents` and the locals passed to `ReadAmount` all need to become `long long`. Otherwise they won't bind to the pointer parameter, or they will silently narrow. Other callers of `ParseAmount` probably need a look too. A test should parse a twelve-digit amount such as "999999999999.99", then round-trip it and a negative one through `FormatCents`.